Today, opening a file that was never a database, such as a text file put in the document's place, fails the same way as opening a genuinely damaged database. Both get SQLite's "not a database" and count as damage, so the damage handler fires and the user is told the file is damaged. The file that does not even begin as a database should be told apart and reported as "not a database at all". A real database with a damaged header should still count as damage. Separately, an open that fails only because the path is longer than SQLite can take should be reported by its path length, not as a generic failure to open.

Right now the header only describes ErrorIsBusy and ErrorIsDamage in terms of SQLite's own codes, and the open failure is stored as three things: mOpenErrorCode, mOpenSystemError and mOpenErrorMessage. SQLite gives SQLITE_NOTADB both for a file that lacks the header altogether and for one whose header is corrupt. Because of that, ErrorIsDamage cannot tell the two apart from the code. I could try to classify everything later in ErrorIsDamage by re-reading the file. Deciding once, when Connect fails, is better: the failure handler in open checks whether the file begins as a database. If it does not, it records the fact in a new mNotADatabase flag and returns without calling the damage handler.

I also want wording of my own for opens that SQLite describes wrongly. So I am adding mOpenCause, which open uses for both the not-a-database case and the path-too-long case, and I am updating the header comment to match. ErrorIsDamage still needs the flag folded in, and ErrorCause has to read from mOpenCause. Tests should check two things. A file whose header is corrupt must still be damage, with the handler counted. A file of plain bytes must not be damage, must leave the handler count unchanged, and must report "the file is not a database at all".